Rendering a window, whether to an image or on screen in the host widget, first fills the whole surface with black and then paints the views over it. When opaque views cover the screen, which is the usual case, that fill is wasted work. Black should go only where nothing opaque will be painted. What shows on screen must not change.

Right now Window::render() allocates a premultiplied ARGB image and calls image.fill(Qt::black) over every pixel before painting. WindowHost::paintEvent does the same with fillRect over rect(). I want to fill only the part not covered opaquely, so I need ViewRenderer to report which device pixels a view paints whole and opaquely. A view counts only if it is not hidden, has full opacity, an identity transform and no transition running. Its own pixels count only if it has a fully opaque background and no corner radius. Pixels from subviews are clipped to the view's frame when masksToBounds is set. I only count whole pixels, with a small slack for rounding. I call layoutIfNeeded first, because the region depends on the frames.

What is left over gets filled with black. For the image, I write rows with std::fill on the scanlines rather than go through QPainter. The fill can't be skipped entirely: a new image's pixel data is uninitialized and may still hold old pixels. So the tests should render twice and probe each case: an opaque root, a translucent background, a faded root, rounded corners, a hidden root, a rotated root, and a clear root with opaque children covering all or part of it. Each case should check the covered/uncovered result and the colour of the probed pixel.